The codebase's C++ formatting is inconsistent. Braced initializers are written without inner spaces, long lines run past the column limit, and include groups are separated by blank lines. I want one project-wide style applied everywhere so that reviews show only real changes rather than whitespace noise.

In this file the only deviations are two braced initializers. The header list in fixedHeaders is written as headers{...} with no inner padding, and the temporary in writeCell is CellAddress{row, column}. The agreed style puts a space before the opening brace and pads the contents inside the braces. Both are pure whitespace edits, so the header order, the loop over categories 1 to 10, and the validity check stay exactly as they are. I could keep the old compact style for calls like CellAddress{row, column}.isValid(), but mixing two styles defeats the purpose.

The same rule has to be applied across the tests. That covers the expected header list, the case tables, and the member initializers. Long expectations get wrapped, and blank lines within the quoted and the angle-bracket include groups are dropped. No behaviour changes, so the existing tests should pass untouched. The only thing to check is that everything still compiles and the suite stays green.